When a slide show folder already contains a "buttons" entry that is a symbolic link, generating the HTML show with custom icons follows that link. It writes button images into whatever folder the link points at, or creates a folder outside the show. The program should instead replace the link with a real "buttons" folder inside the show. It should leave the link's target untouched and still finish with the usual "done" message.

Today the custom-icon path of slide_html_click probably treats dir + "/buttons" as a plain folder: if it exists it is reused, otherwise it is created, and the button GIFs are copied in. The check presumably uses something that follows symlinks, such as exists or is_directory. A link to "../elsewhere" then counts as an existing folder, so b1.gif in that outside folder gets overwritten and b2.gif lands beside keep.txt. A dangling link to "../gone" may make creating the directory go through the link, or fail. I need to look at the path that prepares the buttons folder and change it to check the entry with symlink_status / is_symlink first. If it is a link, I remove the link itself, never its target, and create a real directory in its place. Refusing with an error is the other option, but the user asked for a show, and the link lives inside the show folder that we own.

The test covers both a live link and a dangling one. The last dialog must still be the create-done info. The outside folder's snapshot must be unchanged and "gone" must not appear. The buttons entry must no longer be a symlink, and it must hold exactly b1.gif and b2.gif with their expected contents.